The demo tour's log lines about saved exports are sometimes wrong. When the tour exports an audio clip, the file actually left in the run folder is an MP3, but the log still says it saved "result-plain.mp4", or whatever name was asked for with the captioned variants. Anyone reading the log, or a check that matches saved files against log lines, gets told about a file that does not exist. The log should name the file that was really written. The face-cam log message should also keep its current wording and number format.

In the advert task, each export result goes to ExportLanding::land together with a requested name, and the following log line repeats that requested name. The plain result is requested as "result-plain.mp4", and the caption variants use name. The return value of land is thrown away. An audio clip lands as MP3 whatever name was asked for, so the requested name and the real file can differ. The log line is therefore reporting intent, not the outcome.

The fix I want is to keep the path that land returns and log QFileInfo(landed).fileName(). That means I need the QFileInfo include here. The other option is to predict the extension at the call site from the clip kind, but that duplicates the landing rules and could drift away from them, so I'm not doing that. Land already decides the final path, so I take its answer. The censor scenario has the same pattern with its "censored-…" name, so it gets the same treatment. I also want to look at other callers of land for the same mistake. I'm logging only the file name, not the full path, which keeps the "saved X" lines in the same shape they have now.

While I'm in this file I'll rewrite the face-cam log in switchToSplit to use a single multi-argument arg call with QString::number(…, 'f', 2). Chained arg calls can substitute markers that appear inside the first substituted value, and this form avoids that while printing the same text. A test should run the tour with an audio clip and assert that the logged name matches the file in the run folder, including the .mp3 extension.